Creating a player for offline rendering takes a row of unnamed positional numbers (rate, frames, 4, true, 10, 16, 0), and then fields like Interpolation have to be set by hand. Benchmarks, tests and the window all repeat this and drift apart. We want one readable way to describe player settings, including sensible offline defaults, so that every caller builds the same player.

Today the benchmarks build TQuavix with a seven-argument constructor: sample rate, Frames, then 4, true, 10, 16 and 0. Nothing at the call site says what those mean. BM_MixChannels32 also sets Player->Interpolation = 1 afterwards, while BM_StereoLoop does not, so its Player starts with whatever interpolation the constructor gives by default. The tests use a separate CreateOffline helper and likewise patch Interpolation, and sometimes MasterVolume and Clipping, by hand. With several paths to a player, they drift apart.

The player is moving to a settings object, with TQuavixSettings::Offline(rate, frames) giving the offline defaults. So in this file both benchmarks construct through TQuavixSettings::Offline(44100, Frames). The manual Interpolation assignment in BM_MixChannels32 goes away, on the assumption that Offline already selects interpolation 1, since the tests drop the same line. I still need to check that assumption in the settings definition. BM_StereoLoop sets its own interpolation per capture, so it does not rely on the default. Each benchmark should report its per-voice frame rate as before.